Running jilan-harvester without a window can only harvest pages into a file or run a single domain query. A window-less harvest leaves no record, although the window should keep one, with --no-history to turn that off. Users also want to search past harvests and fetch details for a saved list without a window, with the same filtering, new-only, format, age and date options. Ctrl-C or a kill signal should stop such a run cleanly and still write what it finished. Command-line error and hint messages should be in Chinese, like the status texts.

Today `runWithoutWindow` parses the arguments and switches on the run mode. Help and version print and return. `Harvest` goes straight to `runHeadlessHarvest` with the page text, the output path and a `HeadlessOptions`. `Query` goes to `runHeadlessQuery`, and `Window` falls through to a usage error. The window path builds `AppOptions` from only the URLs and the harvest options, so the application has no history store to write to. `reportErrors` and the fall-through message are the only English lines the user sees, while every status line is Chinese.

I want one settings bundle for every run that writes a file. I'll build it from `LaunchOptions` in a single helper: the URLs, the harvest options, the history path, filter, new-only, output, format, details, max names, pause, max age, and the since and until bounds. `Harvest`, `SearchHistory` and `DetailsFrom` all go through one function. The three commands get the same settings and the same stop flag, so each command's own code only has to do its own work. I could keep `runHeadlessHarvest` and add two sibling functions with their own argument lists. But each would then repeat the mapping from launch options, and the history and filter options would be passed in three different ways.

The signal watch is an `InterruptWatch` over an `Interruption`. It lives only inside that file-writing function, so SIGINT and SIGTERM are caught only while one of these runs is active. Help, version, query and the whole Qt window keep their current behaviour. Installing handlers once in `main` would reach into the window too, and I don't want that. Inside the function, the switch sends `Harvest` and `SearchHistory` to their commands. The default branch handles `DetailsFrom`, which is only safe because the caller hands over just those three modes.

`noHistory` has to turn into an empty history path in both places, the window-less settings and the third `AppOptions` field for the window. The application header will document an empty path as "--no-history". `maxNames` is cast to `std::size_t`. If the parser let a negative value through, it would wrap to a huge limit, so I need to check how the parser validates it. The settings also have a `limits` field, which the tests set. I leave it at its default here, as the window-less harvest did before.

The new modes and fields must also exist in the command-line parser and `LaunchOptions`. The three commands need to exist in `program/window_less_runs.h`, and `program/interrupt_watch.h` needs to exist as well. `HeadlessOptions` gains a history path. The application gains its history store. The include block gets re-sorted so the `program/` headers sit together.

The harvest tests now call `runHarvestCommand` through a small helper that fills in the settings. They must still pin down that pages 1..N are written in order, that a single page works, and that failed pages are named while the run still returns 0. The old case for a bad page number, a missing folder, a file as parent, a folder as output and no output goes away with `runHeadlessHarvest`. Equivalent checks against the new command are still needed, including that no request is made. I'd also add checks that a pre-set `Interruption` stops a run and still writes the partial file, and that an empty history path records nothing.